The quadratic solver gives up or gives wrong answers far too early. When b², 4a or 4ac goes past the range of a double, it reports an overflow even though both roots are ordinary numbers. When b² underflows, it prints a wrong root and the check flags it. Coefficients such as 4, -2.8 and 0.49 should give one exact double root of 0.35, and a discriminant just above zero should still give two distinct roots. Checking a large root should not overflow either. Only a root that truly lies outside the double range should be reported as overflow.

Today the solver carries the coefficients as doubles and builds the discriminant from b², 4a and 4ac in that type. The tests record the result. With a = 1, b = 1e200, c = 1, both the solve and the check report kOverflow, yet the roots are about -1e-200 and -1e200, both of which fit in a double. With a = 1e308, c = 1e-10, the product 4a alone overflows. In the other direction, a = b = 1e-200 and c = -1e-300 make b² underflow, so the second root comes out as -0.5 instead of -1 and the check answers kMaybeWrong. The check also squares X1, so a root of 1e160 passes the solve but overflows in the check.

The cause is the working type, not the formula. The coefficients are decimal text. Once they are rounded to doubles, 0.7 and 0.49 are no longer what the user typed. The discriminant of (2x − 0.7)² then comes out as a tiny nonzero number instead of exactly zero, and the input 0.0099999999999999999975 cannot be told apart from 0.01. I want the intermediate arithmetic done on the exact decimal values, with a wide enough exponent range. That way b² − 4ac is exact, its sign is right, and a perfect square is recognised. A double should appear only when a root is finally shown. Scaling tricks or a more careful order of double operations would fix the range cases. They would not fix the double-root and near-zero cases, because the input has already been rounded by then.

Overflow keeps its meaning, but it moves. It should be raised only when a finished root, or a real or imaginary part, does not fit a double. The "a root overflows" case (1e-300, -1e10, 0) still expects kOverflow, and so does a coefficient of -1e400 that cannot be read at all. The complex branch needs the same treatment. For 1e200, 0, 1e200 the roots are ±i. For 1e300, 1, 1e300 the real part is -5E-301 next to a unit imaginary part, and it must not be flushed to zero or drowned by the overflow of 4ac.

The check has to change too. It should judge the polynomial at the root without forming X1² in doubles, probably by evaluating in the same exact or wide arithmetic. The 1e160 case should then read kRight. With exact evaluation the underflow case should read kRight as well, even though its displayed small root is "0.". I still need to look at how the check gets its roots. The existing test says it judges the edited coefficients and not the result fields, so it probably recomputes the roots, and that path needs the same arithmetic.

The test OverflowLeavesEveryFieldAsItWas used 2, 1e200, 3 to trigger an overflow. Those inputs will now solve cleanly, so the test needs inputs whose root truly leaves the range. The values 1e-300, -1e10, 3 give roots near 3e-10 and 1e310, and that keeps the test about the untouched fields.

The table should pin down several things. The roots past the old range must print in full, as 1 followed by 200 zeros, and that should hold whether or not a zero a was corrected first. The double root 0.35 and the double root 0.1 must each come out as one repeated value. The nearly tangent case must give 0.10000000005 and 0.09999999995. The tiny complex results 1E-159 and -5E-301 must keep their real and imaginary parts.